The Win32 message layer still offers PostMessageW and a WM_USER constant, which the program does not seem to need. Each extra entry point is one more thing to keep correct, especially one that other threads may call. The layer should offer only what the program uses, while input, focus, close and quit messages keep arriving in the same order as now.

Today MakeMessage builds a MSG from the handle, message and parameters. It stamps it with GetTickCount and leaves the point at zero. PostMessageW refuses a non-null handle that IsWindow rejects, setting ERROR_INVALID_WINDOW_HANDLE, and otherwise enqueues the result. MakeInputMessage calls MakeMessage and then fills in the point from GetCursorPos. I am dropping PostMessageW, its declaration with the "any thread may post" comment, and WM_USER from the header. Once they are gone, MakeInputMessage is probably MakeMessage's only caller, so I build the MSG inline there rather than keep a one-use helper. Before deleting the helper I still need to search for any other caller, for example the quit path. Enqueue itself stays.

The window code has a comment saying its lock guards PostMessageW's look-up from other threads. I need to reword that comment so it no longer names a function that no longer exists, while keeping the note that the lock is never held while a procedure runs. A test should pin down the queue's behaviour without posting. It should check that focus, converted WM_CHAR text (including surrogate pairs), WM_CLOSE and the single WM_QUIT arrive in order, with the quit behind everything still queued.